Two process-lookup functions on the Windows side, `parent_process_id` and `process_name`, each hold the same full copy of the Toolhelp snapshot walk. Both take a process snapshot, check for the invalid-handle failure, wrap the handle, and scan for a matching pid. The duplication means any fix to the walk, such as pid 0 handling or the snapshot failure check, has to be made twice and can drift. Please make both lookups share one walk. Their behaviour must stay exactly as it is: the same results, the same empty results on failure, and the same name conversion.

Right now `parent_process_id` and `process_name` each rebuild the same loop. Each returns nothing for pid 0 and calls CreateToolhelp32Snapshot. Each bails on INVALID_HANDLE_VALUE rather than null, since that is how this call reports failure, and owns the handle in a `ProcessHandle`. Then each iterates Process32FirstW/Process32NextW looking for `th32ProcessID == pid`. The only difference is what each takes from the matching entry: one takes the parent id, cast to `std::uint32_t`, and the other takes `szExeFile`, run through `path_utf8`. The comment about INVALID_HANDLE_VALUE lives in only one of the two copies, which already shows how they drift.

I'll pull the walk into a file-local helper in an anonymous namespace that returns `std::optional<PROCESSENTRY32W>`, the whole entry copied out of the snapshot. Each public function then checks the optional and picks its field. I prefer this to a callback or template visitor: the entry is a plain struct, copying it once is cheap, and both callers stay short and readable. Returning the entry by value also matters because the snapshot handle closes when the helper returns. Nothing may point into it afterwards, and a copy avoids that.

Edge cases keep the same meaning. Pid 0, a failed snapshot and an unlisted pid all still come back as nullopt from both functions. The UTF-8 comment stays with the `szExeFile` conversion in `process_name`. Public signatures don't change, so callers are unaffected. I don't plan to touch `process_start_time`, which is probably not a snapshot walk. Tests should check that both functions still agree with the current process: `process_name(current_process_id())` is present and `parent_process_id` of it is set. They should also check that pid 0 and a pid that isn't running give nullopt from both.